Tests that exercise the saved workspace all read and write one shared workspace.json in the standard configuration location. Test programs run side by side, or after a crash, can then pick up each other's saved workspace. Each test fixture should keep its workspace file in its own temporary folder, as it already does for journals and audit files.

Right now Workspace::defaultPath always builds its path from QStandardPaths::GenericConfigLocation plus "quorix-rs485/workspace.json". The workspace test turns on QStandardPaths test mode and removes that file in init and cleanup. That still leaves one shared file for every test program on the machine. The main-window fixture already sends JournalFiles and AuditTrail into its QTemporaryDir and clears them when it is destroyed. I want the workspace to follow the same pattern: a static override that defaultPath returns when it is non-empty, and an empty path to go back to the standard location.

In the fixture I set the override to "config/workspace.json" under m_dir next to the other folders, and reset it to an empty string in the destructor. The workspace test can then drop its init, its test-mode switch and the file removal. A check that defaultPath starts with QDir::tempPath() should pin this down. Nothing creates the config subfolder here. I probably need to confirm that saving the workspace makes missing parent directories.